Exporting a long list report, such as an inventory book of thousands of assets, to PDF lays out every page first and holds all of them in memory before writing the file. Memory therefore grows with the size of the report. The PDF export of list reports should use roughly the memory of one page. Every page must still read "Halaman X dari Y" with the correct total, and the following part, such as the recap, must keep numbering on from the first part. Documents may keep their current behaviour.

Today ExportPdf calls Prepare, which builds a full TPageModel of every page, and then hands that model to the free ::ExportPdf. That is where memory scales with the row count. The footer needs the total page count on page one, so I cannot simply write pages as they come. My plan is two passes. In the first, the layouts run in count-only mode, which measures rows without drawing them. In the second, each page goes through LayoutNextPage into a page writer and is dropped straight away. The pass is wrapped in a private StreamPages that rewinds each layout, runs the first part, and then sets the following part's first page number to pages + 1. It returns -1 if the writer refuses a page.

The count is quick, so it may disagree with the real layout. If the written count differs, I rewrite the file once with the true total. This only applies to lists. If either part is a document, it is laid out whole as before, since documents are a few pages. I also want evidence that streaming works, so I'll record a TPdfRun struct reachable from the public LastPdfRun(). It holds pages written, the most pages held at once, and the number of passes, counting included. A test should pin down that a long book gives the same page count as the held layout, with MostPagesHeld of 1 and Passes of 2. It should also check via pdfinfo and pdftotext that the first, middle and last pages show the right "Halaman X dari Y" and that the recap lands on the last page. The benchmark should probably measure the program's peak memory as a separate process.